The PSOLA, pitch-mark and phase-vocoder tests have grown long and loose. They print diagnostics on every run and accept a worst-case output ratio below 3.0 and an output length within 2 samples. They also repeat refusal cases (short vocoder input, bad contour files, a FIFO made with mkfifo) that belong with the other bad-input checks. I want these tests shorter and stricter, with each property asserted exactly and each refusal checked in one place only, including the 1 MB contour line through the command line. Failures should then point at one sample or case.

Today the real-speech test reads a WAV through `wavSamples` and a separate `recording` path helper. It runs thirteen rows, asserts a minimum size, and for every recording except the example asserts that it does not start in digital silence. It then takes the worst ratio of |output| to the largest nearby input block, prints it, and only expects it below 3.0. For alpha = k = 1 it computes an SNR above 60 dB and counts the samples off by more than 1. The pitch-mark test walks the golden marks with several counters and a printf. The period check searches lags from 2.5 to 16 ms for the first one within 10 % of the best. That is hard to read and depends on `fs`.

I fold both helpers into one `recording(name, fs)`. It returns an empty vector when the file cannot be opened or read, and the assertions that follow then fail on their own. For speech I replace the worst-ratio summary with a per-sample `ASSERT_LE` against 2.5 times the largest of three neighbouring 30-ms blocks, so a failure names the sample. Padding the block array by one slot at the front removes the clamping at the first block. The length check becomes exact: `lround(alpha * n)`. At identity I drop the SNR and assert every sample from 10 ms past the first non-zero output within 1 of the input. That is stronger than SNR > 60 and says the same thing. I trim the rows, which still cover every recording at identity and at least one changed setting each.

For the marks, I search for the best correlation only between d/2 and 3d/2 around each distance d, with a fixed 160-sample half window. Then I require the best lag within d/10 of d for all but 5 % of periods. A mark is off its peak when a neighbour is larger in magnitude or the sign flips just before it. I drop the monotonic check of the golden list and the count tolerance. What matters is that the golden marks found number at least 97 % of the golden list, and the failure message carries the note about other compilers.

The chunk-boundary test keeps lengths on both sides of one and two chunks but fewer of them. It uses a shorter voiced segment and writes the 10-ms and 8-ms limits as 160 and 128 samples at 16 kHz. The resampler length table elsewhere collapses the same way, into an exact `(n * to + from - 1) / from` check in the pair test.

The refusals move out. The vocoder's too-short and bad-rate cases go, and the comment points to bad_input_test. Most of the contour table goes too, along with the `mkfifo` call, so `<sys/stat.h>` and `<fstream>` are no longer needed. The bad-input test already covers bad.pit, header.pit, words.pit, fifo.kle and /dev/zero through the command line. I add a `long.pit` there with a 1 MB line of digits, expected to fail with "256 bytes". I still need to confirm that the contour reader reports exactly that text. Here I keep two direct cases: a file that is not a pitch file, and a contour longer than the signal, read as `c.pit` with 8000 samples. That file is probably the contour this test writes earlier, which runs past 8000 samples, so I must check it exists at that point.

The "held at k = 2.5" check stays. It asserts a median F0 of 2.5 times 120 and that the last sample above 100 lies within 0.2 s of the output's end, now measured through `.base()`.